When a file system closes records behind a handle's back (CloseAll, an archive's Disconnect or Connect, or the file system being destroyed), the zIOHandle keeps pointing at freed memory. Later reads, writes or Close then touch a dead record, or close it a second time and log bogus errors. Such a handle should behave as closed: every call fails, and Close returns true silently.

Right now a zIOHandle keeps m_record, m_fs and m_isOpen exactly as Open or OpenOn left them. A record is a bare empty zIORecord, so the file system has no way to reach the handle that holds it. When CloseAll or Disconnect frees the record, the handle still points at it. The old FailedCloseIsLogged test even relied on this: it closed a memory handle twice and expected the "not opened on this file system" message. I want the back-pointer to go in the record itself. A handle-side registry would need lookups and locking. Instead I give zIORecord an owner field and set it in one shared Adopt helper that both Open paths call.

A protected static ReleaseOwner on zIOBaseFS nulls the owner and calls a private Forget. That needs a friend declaration in the header. Forget only acts when the record matches the handle's current one, because the handle may have been reopened since. Close has to clear owner before it calls the file system's Close, so the handle is not forgotten in the middle of its own close. Each file system's Close slot still needs a look so that it calls ReleaseOwner before it frees the record. The test should cover CloseAll on disk, memory and archive, memory Clear, Disconnect, reconnecting, and destroying the file system. In each case it should check that IsOpen is false, GetFileSystem is null, Read and Write return 0, and Close succeeds quietly. FailedCloseIsLogged needs a file system whose Close slot itself returns false.